Several game screens draw random numbers and repeat each draw until it differs from every entry already chosen. Each screen writes its own copy of that "already taken?" check, so there is repeated code across them. The check should exist once and be shared by every screen, with draw results unchanged.

In this file, DrawTurn fills f.laneNumbers with RangeNumber(ProgramRandomIndex(10)) and f.signOrder with ProgramRandomIndex(kSigns). Each draw repeats while a file-local Taken helper, which is fixed to a five-element LONG array, finds the value. Other screens open-code the same loop with a taken flag, over arrays of other sizes. DrawSet also checks only a prefix of categories. A shared helper has to take any length, so I am putting a span-based Holds, built on std::find, in the shared screen header next to ShowAt and Place.

Here I delete Taken and call Holds. The fixed arrays convert to std::span<const LONG> implicitly. Behaviour should not change: the arrays are still scanned in full, including any slots reset before the draws. A test should probably pin down that, for a given random sequence, laneNumbers and signOrder still come out as distinct values.